The composer's map list mishandles files whose names are not valid UTF-8. The path and name are held as decoded text, so the bytes that reach the file system can differ from the real ones. Such files then fail to open, and their names show up garbled. The list also flags only header trouble, so a map whose body is broken looks fine until Save Map reads it through and fails. Adding a file by hand, or picking the slot‑1 map, reads its header on the UI thread. I want exact file bytes, readable names, early problem marks, and no stalls.

Today `MapListModel::setMaps` keeps each `ListedMap` as it comes, pushes `map.name` into `names_` through `QString::fromStdString`, and starts a `HeaderScanner` that only summarizes headers. `rowForFile` builds the new entry from `QFileInfo` strings via `toStdString()`, which is UTF-8 and not the file system's own encoding. It then calls `summarizeMap` right there, and `setReference` does the same for a row with no header yet. `PathRole` returns the path as a `QString`, so every consumer decodes and re-encodes it. A name that is not UTF-8 loses bytes on each of those trips.

My plan is to keep the raw bytes as the source of truth and make text only for display. In `rowForFile` I go through `QFile::encodeName` for the name, the wanted path and the folder, so what I store matches what the file system has. `PathRole` returns a `QByteArray`, and a new `FileNameRole` gives the raw name to callers that need to open or match the file. Shown names go through `escapedName`, which the command line and messages now use too. That way the list, the tooltips and the CLI all show an unreadable byte the same way. `checkSameSize` gets the shown names as well, because its output ends up in a tooltip. Callers that read `PathRole` as a string will need a look, since they now receive bytes.

The scanner becomes a `MapFileScanner`, which reports headers and also whole-file problems, meaning what Save Map would find when it reads each source through. I keep those in `wholeProblems_`, and `wholePending_` counts rows not yet reported; probably something else will want to know when the list is fully checked. `problem()` shows the size misfit first and the whole-file reason after it, one per line. That is the order Save Map checks in. Each reason goes through `messages::reasonOf`, so no "ERROR: " prefix appears in a tooltip.

I could have kept the synchronous `summarizeMap` calls, which the code already suggests. But a whole-file read is far slower than a header, and I don't want the UI waiting on either. So `readAhead` starts a one-path `MapFileScanner` for a single row and maps its index 0 back to that row. A row added by `rowForFile` is not part of the list scanner's job, so it asks for whole problems as well. The reference row in `setReference` is already in that job, so it only needs its header early, and its whole-problem report is dropped to avoid counting it twice. Those scanners live in `aheadScanners_`, and `setMaps` clears them with the main scanner. That stops a callback holding an old row index from writing into a new list.

For edge cases, `takeWholeProblems` checks `first + i` against the vector size and decrements `wholePending_` only for rows it actually stores. It emits `dataChanged` for the same roles as headers, and only when it got something. `fileName` returns the raw name for a valid row and an empty string otherwise, so nothing indexes past the end.

Tests should pin down these points. A non-UTF-8 name must come back byte for byte through `PathRole`, `FileNameRole` and `fileName`, while `DisplayRole` shows the escaped form. A file with a good header but a broken body must gain a tooltip reason after scanning. A size misfit plus a body problem must give two lines, in that order. `rowForFile` must return at once and later fill in both header and body results. Resetting the list while a read-ahead is pending must leave the new rows untouched.